A wrapped text view keeps its vertical scroll bar after a layout settles. If the layout first gives it a narrower width, where the text has to scroll, and then a width where its lines just fit, the bar stays, eats text width and keeps the text scrolling. The bar should show only when the text truly does not fit.

Right now WrappedText leaves the vertical bar to QTextEdit's as-needed policy. When the layout passes through a small size, Qt shows the bar. The bar takes width from the viewport, so the text wraps into more lines than the final height holds. Because of that, Qt never decides the bar can go. Asking Qt to re-evaluate would hit the same loop. So I decide myself: measure textHeight at the full width minus the frame, which is what the text gets without a bar. If that fits height minus the frame, I set the policy to ScrollBarAlwaysOff. Otherwise I set ScrollBarAsNeeded.

I run this in setText, in a new resizeEvent override before the base handler relayouts, and on FontChange after measured_ is reset, since all three change the answer. The header needs the override and the private helper declared. A test should put the widget at half the narrowest two-line width to force the bar, resize it to that width at two lines' height, and then check that the bar is hidden and the document fits the viewport.